When a photo dropped into a folder can't be copied because its file name isn't valid text, the toast only says "Couldn't add 1 photo", or "… · 1 failed" when other photos did get through. The user never learns why. Culling already explains the same cause when a flag or rating fails to save. Dropping photos should give the same reason, ": the name isn't valid text", so the user knows the file has to be renamed, and the beep should stay as it is.

In Culling, a file-local failureToast helper adds ": the name isn't valid text" when any failed photo satisfies FileOps::isUndecodedName. setFlag and rate both use it. The drop code cannot do the same, because copyInto in Drops only counts failures in an int, so Drops::finish has no paths to check. I need the helper somewhere both callers can reach, and I need the failed paths themselves.

Toasts is the natural home, since every caller already hands it the result. I'm adding a static Toasts::failureText with the same body, and Toasts.cpp will include FileOps and <algorithm>. In Culling I'm removing the local function and the FileOps include, which was only there for it, and calling Toasts::failureText in setFlag and rate. I considered a shared free function in the platform layer, but a toast-wording rule belongs next to the toasts. In Drops, DropCopy::failed becomes a QStringList of photo paths, and only a failed photo is appended, never a sidecar. finish takes the list, beeps when it isn't empty, and wraps both messages: the all-failed one built with photosText(failed.size()), and the partial one with the " · N failed" suffix.

The check only reaches the disk for names holding U+FFFD, so a normal failure stays cheap. A test should drop a real file whose name has byte 0xE9, reached through DroppedFiles::localPaths. Dropped alone, it should show "Couldn't add 1 photo: the name isn't valid text". Dropped beside a good photo, it should show "Added 1 photo to Trip · 1 failed: the name isn't valid text". Each drop should beep once, and no file should be written under a mangled name.